Decoding a record asks whether each field is null, one field at a time, even though most records have no nulls at all. This per-field check is wasted work on the hot path of reads and scans. Decoding should skip it for records without nulls and still give exactly the same values. The scan test should also cover records that mix nulls and values.

Today DecodeInto walks the plan, grouped by decode way, and for every field calls fmt::record::IsNull(rec, fp->field) before decoding. A record begins with its null flags. If all of those flag bytes are zero, no field is null, so I can OR them together once per record into an anyNull flag and short-circuit the per-field IsNull test when it is false. When a record does have a null, the old path runs unchanged. That includes resetting the reused Value to monostate only if it is not already null.

The number of flag bytes depends only on the field count. So I compute it once in MakePlan with fmt::record::NullFlagBytes over the plan size and store it on Impl as nullFlagBytes, next to nullRecord. I am assuming the flags sit at the front of the record and unused bits stay zero. That needs a check against the format code. If set bits could appear outside any field, anyNull would only fall back to the slow path, which is still correct.

The test should pin down that one Record reused across a scan goes from values to nulls and back. It should place nulls in both the first and a later flag byte, and compare every field.